The copy-search options dialog still reads and writes its settings through the free-standing accessor copySearchOptions(), which sits outside the session. The duplicate-search forms and their tests now reach per-session settings through the session object. This dialog should use the same home for its options, so that what the user picks here is what the copy search actually runs with.

Today Tzusatzoptionen_kopienfinden takes a const CopySearchOptions reference from copySearchOptions() in its constructor. It sets the three checkboxes from options.mode. In apply() it writes the mode back through the same accessor, choosing SizeOnly, CompleteContents or ContentsWithoutTags from the checkbox states. Meanwhile the copies form's start button now passes session().state<CopySearchOptions>() to startCopySearch. If the dialog kept writing to the old accessor, the dialog and the search could read from two separate stores, and the user's choice would be lost.

So I swap both accesses for session().state<CopySearchOptions>() and include session/session.h. The mode-mapping logic and the checkbox initialisation stay exactly as they are. I keep the const reference in the constructor and the mutable one in apply(), matching the old split. The threads value that apply() probably also writes goes through the same options reference, so it moves along with the mode. Whether copySearchOptions() has any remaining callers still needs a look. The existing DuplicateForms test should pin this down: applying one dialog must be visible through session().state, and a freshly built dialog must show the stored mode. The test must also reset that state afterwards so later tests start clean.